The calendar date arithmetic reports its outcome in a loose struct: an optional day number, a moved date that means something only when the day is set, and a separate optional refusal. Nothing ties these together, so callers can read a moved date without a day, or find neither a day nor a refusal and have to guess a fallback message. Date arithmetic should return either the resulting day and moved date, or the refusal notice, and never anything in between, so every caller handles both outcomes plainly.

Right now AddToCalendarDate fills a CalendarArithmetic struct field by field. On a refusal it sets `refusal` and returns, leaving `jdn` empty and `moved` at whatever default it had. On success it sets `jdn` and `moved`. Callers test `result.jdn` and then reach into `moved`. The command-line DayOfDate even guards against `!result.refusal` when `jdn` is empty, which is a state the function never produces but the type allows. ReadArithValues and DayOfTypedJDN use the same out-parameter and optional style, so they move to a `Result<T>` type that holds either a value or a Notice as well. I'll use that here too and not just document the struct's invariant.

The function becomes `Result<MovedDay>`, where MovedDay holds the final `jdn` and the `moved` date. The two early refusals, no years and months in this calendar and a year outside 32 bits, return the notice directly. So does the range check on the final day number. Success returns the pair. The logic stays as it is: the month counting from year 0, the floor division for negative months, the month-end clamp, and the check against `first_day` and `last_day`. Only the way the result is delivered changes.

Every caller has to follow. ApplyDateArithmetic tests the result and dereferences it. DifferenceInCalendar's lambda still wants an optional day, so it converts. The command-line DayOfDate can drop its "no refusal" fallback and use `moved.refusal()` for calendars outside the main window. The existing round-trip test in DateDifference should assert that the result is present before it compares `jdn`. Then a refusal fails the test clearly and never dereferences an empty result.